The tests for the skinned control on a real host window cover only the body's painting and pointer events, skin files and the window mask. The caption strip, the menu strip and the host attachment are not checked on a live window. That leaves open whether caption buttons light up under the pointer, whether presses, double-clicks and drags on the caption act correctly, and how the menus open and move from one to the next. Host children's mouse handling and cursors are unchecked too. These behaviours are what users touch first, so each needs pinning down on a real host.

The suite today builds a `SkinnedWindow` on a temporary folder whose menu.txt holds one title, File, with New and Quit. The tests cover the body: painting, following a maximised host, mouse reports, corner resizing, skin loading, the mask and the accessible read-out. Only the maximise test touches the caption, and it reaches the title bar through `SkinPrivate::get(skin)->m_caption`. The menu test connects its own `MenuClick` handler with a local list. Nothing checks the caption or menu strips as a user meets them. Nothing checks the host attachment apart from the full control either.

I want a menu file rich enough to test moving between menus. I'm using four titles: File, Edit, Help and Hints. Hints gets no items, so its menu keeps the design item, which has no name. That covers the edge case of an empty menu in the round trip. The item names become distinct and readable, such as FileMenu and QuitItem, so reported names are unambiguous. The accessible read-out expectation has to grow to list all four titles. The menu test's expected report changes from "quit" to "QuitItem". Several tests need to see what `MenuClick` reported, so I record it once in `init` into a member list. The menu test then keeps only the renaming handler. I'm adding two small accessors, `caption()` and `menus()`, so tests stop reaching through the private object each time.

For the caption I pin several behaviours. Hover lights the button under the pointer, both on screen and in the surface image, and moving away restores it. A press acts with any mouse button, so a right press on close hides the host. Minimise minimises, and the empty strip does nothing. A double-click on the strip always emits `doubleClicked`, but it maximises only when `setButtonMax` is on. Dragging the free strip moves the host, and so does dragging the caption label, at its own x. A drag that starts over the close button does not move it. Nor does a drag while maximised. The helpers such as `closePoint`, `stripPoint`, `closeHover`, `drag` and `mouse` probably live in the shared test header. I need to confirm they match these coordinates.

For the menus I'm using a data-driven test. The presenter hook on `m_window->menus.show` records each menu's first item name and active row. It then answers with a key sent to the menu, or a row to choose, and Escape after the last answer. A left click on the first title opens with no active row. Right then goes round past the empty Hints menu and back to File. Alt+E opens Edit with its first row active, and Left wraps round from the first menu to the last. A right click on a title opens nothing. A separate test removes the presenter with `setMenuPresenter(nullptr)`. It types Down and Return into the real popup from a timer, because the popup runs its own loop, and checks that Quit is reported. Another test checks title highlighting under the pointer, including the margin on both sides. The highlight holds while the menu is open and is gone after it closes.

The host attachment gets its own test on a bare `QWidget`. `orvex::HostAttachment` is attached to the host, with `watchHost` on. The test checks that existing and later children get `WA_NoMousePropagation` and an arrow cursor. A child with its own cursor keeps it. The control itself keeps neither attribute. `makeBorderless` leaves a shown host visible and frameless, and a resize emits `hostResized` once.

These tests rely on timing in places: the maximise growth, the popup typist and the resize signal. I use `QTRY_` where the window system answers later and plain compares where events are synchronous.